A run can let SQLite open a database in situations where it should be stopped first. SQLite may block on a FIFO. It may delete or write through something it takes for its own journal, log or index. It may play a leftover write-ahead log into a file that is not in write-ahead-log mode. It may fail part-way because a side file cannot be written. Side files are also looked for beside the link rather than beside the file a symbolic link leads to. A run that would read and write should refuse up front, with a clear reason naming the offending path.

Today `sideFileName` just appends "-journal", "-wal" or "-shm" to the name it is given. For a database reached through a symbolic link, SQLite follows the link and keeps its side files beside the target, so every check built on `sideFileName` looks in the wrong directory. Separately, `UpdateBase::openFile` picks Immutable when the run only reads a regular file and ReadWrite otherwise, then calls `db.open()` with no look at what lies around the file. Anything wrong beside the file only surfaces as whatever SQLite does: waiting on a FIFO, deleting a node it thinks is its own, replaying a foreign log, or failing mid-write on a read-only journal.

I want one place that can say, without opening anything, why a run must not let SQLite open the file. The header-reading helpers the inspection code keeps privately (`leadingBytes`, the write-ahead-log header test, `isWriteAheadLog`, the journal first-byte check) belong with the SQLite file knowledge. I will move them here, make the header test take a file name, and export all but `leadingBytes`, with the journal check renamed `journalBeside`. The open-mode decision moves here too as `runOpenMode`, so the updater and the new check agree on when nothing is opened read-write. I prefer a check before opening over mapping SQLite's errors after it. A FIFO hang or a replayed log cannot be undone once `db.open()` has run.

`resolvedPath` follows the link chain. It tracks visited absolute paths and gives up after 40 links, the limit operating systems commonly use. On a cycle or an over-long chain it returns empty, and `sideFileName` then falls back to the plain name.

`openProblem` returns nothing when the run mode is Immutable, since no side file is touched then. Otherwise it goes in order. First it asks only `QFileInfo` about the main file and refuses a FIFO, socket or device. Reading one would block, and a directory is left for SQLite to reject. Next it refuses any side file that is a symbolic link, directory or special node, but only if SQLite would open it. The journal and log always count. The "-shm" index counts only when the header says write-ahead-log mode or a log lies beside the file. Then it refuses a log with the magic number beside a file whose header is not in write-ahead-log mode, because such a log is spent or belongs to another file. Last, it reports a side file that exists but is not writable.

Each kind maps to an ending in the updater. Unwritable becomes ReadOnly, a foreign log becomes Refused, and the rest become CannotOpen. The reason text is passed to `refuse`, with native separators in the paths. The inspection code loses its private copies and uses the shared ones. Its branch that called a magic-bearing log an unfinished write needs a careful look now that the open path refuses that case. I should confirm every caller still reaches the right state.

Tests should pin down several cases. Side files of a symlinked database resolve beside the target. A link cycle falls back to the given name. A FIFO as main file or as journal is refused without blocking. A stray "-shm" beside a rollback-mode file with no log is ignored. A magic-bearing log beside a rollback file gives Refused. A read-only journal gives ReadOnly. A read-only run on a regular file yields no problem whatever lies beside it.